Today ShellExecuteA starts any ".desktop" file that lies in the program's desktop or applications folder, whatever its contents. That includes a user's own entry, an entry extracted for viewing into a sub-folder there, and a shortcut that was edited after it was written. Only the shortcuts the program itself wrote, left unchanged at the place it wrote them, should be started. Every other desktop entry should open as a document, so that a file merely sitting in those folders never runs a command.

Right now isOwnShortcut decides from location alone. It canonicalizes the path and returns true when the file lies under desktopFolder() or applicationsFolder(), at any depth. So a foreign entry beside our shortcut counts, and so does one under something like a temp folder below the desktop, and so does our own shortcut after someone has changed its Exec line. Checking folders cannot tell these apart. What has to be known is what createShortcut actually wrote. I will keep a record under the prefix, shortcuts.list, with one line per written shortcut: the SHA-256 hex of the text, a tab, then the canonical host path. ShellExecuteA then starts an entry only when its canonical path is in the record and its current text hashes to the stored value. Every other entry is a document, whatever folder it sits in.

Several things need care. Writes to the record are serialized with a FileLock side file and committed through QSaveFile. Paths whose files no longer exist are dropped when the record is rewritten. Oversized record files are ignored, and so are lines whose tab is not at position 64. If the record cannot be written, createShortcut still writes the shortcut, which keeps working on the desktop but is a document to ShellExecuteA. The header comments for ShellExecuteA and createShortcut need to describe this. The test should cover seven cases: the written shortcut starts, and so does one written twice unchanged. These do not start: a copy elsewhere, a user entry beside it, an entry below the desktop, the shortcut with text changed, and another file replacing it at the same path.